Deeply nested JSON can take the process down. A text that is only brackets, such as a million "[" followed by a million "]", is handed straight to the recursive parser, and the writer and document copies also recurse once per level. Input like this can come from a hand-edited or hostile instance file, so I want nesting capped at 512 levels. Deeper text should come back as an ordinary parse error, with the error offset at the first bracket that is too deep. Brackets inside strings must not count toward the depth. Everything up to 512 levels should still round-trip unchanged.

Today string_to_json passes text to the rapidjson parser and returns the document with whatever parse error it reports. The existing tests already check the empty-document error with its offset of 3 and the root-not-singular error, so callers are used to reading failures through GetParseError and GetErrorOffset. What nothing bounds is depth. Each "[" or "{" costs a stack frame in the parser, and any document that loads is later walked recursively again by json_to_string and by copies. One deep enough input therefore overflows the stack instead of producing an error record. Something like load_json_file or read_json_file cannot survive that, however carefully it handles every other failure.

I want the limit applied at parse time, inside the same entry point that already reports errors. Then every document that exists is known to be at most 512 deep, and the writer and copy paths need no guard of their own. Switching only the parser to an iterative mode is an option the library suggests. It is not enough on its own, because the resulting document would still overflow the writer and copies. So the rule is a depth ceiling that turns into a normal parse error. The error offset should point at the opening bracket that would make level 513. For a run of plain brackets that is byte offset 512, whether the text is 513 deep or a million deep. The deep case matters because it shows the check fires before any recursion gets going, not after.

Counting has to follow JSON's lexical rules. Brackets inside a string literal are not structure, and a quote escaped with a backslash does not end the string. A naive counter would miscount text such as a string holding \" followed by hundreds of "{". The test should place exactly that inside 512 levels of arrays and expect an exact round trip. This checks two things together: 512 itself is allowed, and string contents are ignored, escapes included.

While I am in this test file I also want to tidy it. The separate test for ReadJsonFileGivesTheInvalidFileRecord covers the same ground as the file round-trip test, so I fold it in. A missing file and a file containing "hello" should both give the invalid_file record from read_json_file. They sit beside the existing checks: load_json_file returning null, and exactly two "Invalid JSON..." lines on stdout. Adding the read_json_file calls inside the capture must not change that output, so I need to confirm that read_json_file does not print. The captured string stays the two lines.

The large-buffer loop and the bad-directory save are unchanged in meaning, just written more compactly. The embedded-NUL check in json_string_value keeps comparing all five bytes. The explicit include of <string> can go, since the shared support header already includes it. That header is also dropping its direct include of rapidjson/document.h and relying on json_document.h to bring the rapidjson types in. Probably json_document.h does, but I should confirm that it still compiles.

The new test then pins down three things. A 512-deep text with the tricky string round-trips byte for byte. Text at depth 513 and at depth 1000000 both report HasParseError. Both report error offset 512. I leave the exact error code unasserted, so whichever code the parser wrapper uses for this case is not locked in. The other test-file tidying in the support header and the Timer tests is separate housekeeping and does not affect this behaviour.